Several sources across the tree do not match the project's formatter style. Examples include brace-initialised locals written on one line, one-line function bodies, case labels with their statements on the same line, and long argument lists wrapped by hand. Anyone who runs the formatter before committing gets noise in unrelated files, and any check that formatting is clean fails. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this memory-measuring program the code is correct but does not match what the formatter produces. The two `struct rusage usage{};` declarations, one in `peakOfChild` and one in `peakOfProgram`, sit on one line. The formatter probably treats the elaborated `struct` type followed by braces as a record body, so it puts the empty braces on their own line. In `main`, the two `peakOfProgram` calls for the small and big program directories wrap their argument lists by hand, lined up under the first element after the opening brace. The formatter instead breaks after the open parenthesis and keeps the whole initializer list on one continuation line. That still fits the column limit, because the list for the small directory is the longer of the two and it fits.

I am applying exactly what the formatter emits and not editing by hand. One option is to drop the `struct` keyword or write `rusage usage = {}` so the line looks nicer. That would be a real edit to the source, though, and the goal is to be formatter-clean with no change in meaning. The other files being touched in the same pass get the same mechanical treatment: one-line bodies expanded, `template<typename F>` spaced, switch cases split, long string literals realigned.

Nothing here changes semantics. `usage` is still value-initialised, and the argument lists are unchanged. No new test is needed. The existing test and benchmark builds should still compile and pass, and re-running the formatter should leave every file untouched.